Lossless cutting with snipcut only ever cuts on key frames. A range that starts between key frames picks up extra pictures before the requested start, sometimes seconds of them. Encode mode avoids that, but it re-encodes the whole range. I want a third choice on the command line, `--mode smart`. It should stay lossless for most of the range and still cut exactly at the requested frames, so that the output holds only the pictures of the range. The usage text should list it next to `lossless` and `encode`.

Today `--mode` accepts only "lossless" or "encode", and any other value falls through to `usage()`. The parsed mode becomes a single boolean, `lossless`, which is later copied into `params.lossless`. The engine side now has a per-job `frameExactCut` flag. `assembleConvertJob` honours it only when the job is lossless, and the copy engine turns it into the choice of encoding just the pictures at the cut points. So nothing deeper needs to change for this tool. The command line only has to produce the flag.

I'll accept "smart" as a third mode value. It still counts as lossless, so the existing branch that runs when `lossless` is set keeps working unchanged. I'll add a separate `frameExact` boolean that is true only for smart and assign it to `params.frameExactCut` next to `params.lossless`. I could have made frame-exact a separate switch that combines with `--mode lossless`. I'm not doing that because it would allow a meaningless pairing with encode mode. A mode value says plainly that smart is a kind of lossless cut. The header comment and the usage string both need "smart" added. An unknown mode still goes to `usage()`. If the user gives `--mode` more than once, the last one wins, because both booleans are reassigned each time.

The behaviour that matters is already covered by a copy-conversion test. It cuts 5.0–8.0 s from a file whose key frames sit near 3.2 s and 10.4 s, then counts frames with and without exact cutting. For this file, a test should check three things: that `--mode smart` parses and reaches `params.frameExactCut` as true, that `lossless` and `encode` leave it false, and that an unknown mode string still returns the usage error.